The CO, HC and RHC/NMHC limit boxes on the new-test window can show values that do not fit the vehicle being tested. A changed engine type leaves the previous vehicle type's CO and HC limits in place. A changed vehicle type after a gas fuel was picked leaves a stale RHC/NMHC limit. In a bi-fuel test, the gas run's limit is not kept when the second run is petrol. The limits should always follow the current engine type, vehicle type, test gas and state, with nothing carried over. Otherwise a vehicle can be judged against another vehicle's limits.

Today `ApplyEmissionLimits` fills only CO and HC. When no limits row matches, such as a 2 Stroke index past its table or no vehicle type at all, it returns the current box contents, so old values survive. `cboEngTyp_Click` refills the vehicle-type list but never reapplies limits, so the old type's limits stay while no type is selected. The RHC limit is written only in `cboFuel_Click`, from `rows.rhcLimit`. The old fuel-row logic kept the current value whenever HC was not positive, except for the Tamil Nadu LPG value of 750, and changing the vehicle type never touched RHC. The cause is that the three limits are set in two places, at different moments.

I want a single place that sets all three. The limits module now returns a `Limits` with co, hc and rhc, and returns empty limits when no row applies. Its gas rule also feeds `cboFuel_Click`, so both paths use the same derivation. That includes the Tamil Nadu LPG override of 750, applied through `app().StateIndex`. In the window, `ApplyEmissionLimits` works out the test gas. It uses the selected fuel if that is LPG or CNG. Otherwise it uses `m_firstRun->fuel`, which covers a bi-fuel test whose second run is petrol, and falls back to an empty gas when there is no first run. It then writes all three boxes. `cboFuel_Click` calls it instead of copying `rows.rhcLimit`, and `cboEngTyp_Click` calls it so the boxes clear once no vehicle type is chosen. I also want the engine type, vehicle type, fuel and Bi Fuel choices locked once a verdict exists, so the limits behind that verdict cannot change before Save or Reset.

Tests should cover each table row with no gas and with LPG, CNG and Petrol, plus the Tamil Nadu LPG value. They should also check that rows with no limits come back empty rather than echoing earlier values. A bi-fuel test should show the LPG run's RHC as 375 on a 4W B S II and should pass only when both runs pass.